Tight numeric loops and small arithmetic helper functions are slower than they should be. Each time a `while` condition such as `i < n` or a statement such as `x = i + 1` runs, the compiled arithmetic is re-checked and stepped through with more work than one operation needs. List reads like `xs[i] + 1` each cost an extra stack round-trip. The same code also cannot yet evaluate a call's parameters before the call's frame exists. Make these common shapes cheaper and let that code run against other slot holders, without changing any results.

Today `NumberCode` has four step kinds: `Load`, `Item`, `Op` and `OpLeaf`. `run_number_code` starts by testing whether the code is a `Load` followed by an `OpLeaf`, and it makes that test on every run. It then loops over the steps with a switch, and `Item` replaces the index on top of the stack with a list item. Leaves in slots are read through `frame.slot_value`, which returns a pointer that can be null. Everything is written against `Frame`. This makes the fast path for two leaves cost several comparisons and loads from the vector on each loop iteration, and a list read costs a whole extra dispatch.

I'll fold the item read into the operand. A `Load` or an `OpOperand` carries an `item` flag, plus `list_slot` and `list_sym`. The leaf is then the index, and `number_code_operand` does the lookup. The compiler only treats `xs[k]` as an operand when `k` is itself a leaf. An index that is any other expression, such as `xs[i+1]`, no longer compiles. The steps end up empty and the tree is walked instead, which is the existing fallback, so results stay the same. That is a narrowing of the fast path, but the common loop shapes index by a plain name. The compiler's `expr` should also stop asserting with `as<BinOp>` and `as<Ident>`, and use `get_if` with a false return instead.

The two-leaf check becomes a `two_leaves` flag computed once in `compile_number_code`. It requires exactly two steps, neither with `item` set, and a second step of `OpOperand`. `run_two_leaves` takes a copied pair of steps, so that `eval_while` and `run_plan` can keep those steps locally and read nothing from the shared code on each iteration. Those call sites need updating, and `run_plan`'s steps need fields for the pair. In the general loop the first step is always a `Load`, because the compiler starts with `expr` of the left operand. That lets me load `stack[0]` before the loop and share the combine line between `Op` and `OpOperand`.

For slot leaves I switch to `slot_held`, which returns a reference. An unbound slot should hold unit, which fails `is_number`, so it still sends us to the slow path as the null pointer did. I still need to check that `Frame` has `slot_held` with that meaning. A list slot that holds unit likewise fails `is_list`. I'm also reordering the leaf check so that `Slot` is tested first, since that is the hot case.

Everything becomes a template over `Slots`, so that `ArgSlots` can stand in for a frame. `ArgSlots` holds up to `kMax` parameter values with bound flags, has no parent, and answers `find` through the layout. This is what lets a function whose body is a single arithmetic `return` be evaluated from its arguments without building a frame. That is probably where the `FnDef` leaf-code fields come in. `slot_held` on an unbound `ArgSlots` entry returns a default `Value`, which I take to be unit.

Tests should cover the following. `xs[i] + 1` and `xs[i] < n` inside a while loop give the same results as before, including an out-of-range index, a non-number item and a name that is not a list, all of which must fall back to the slow path. `xs[i + 1]` still works through the tree walk. An unbound or non-number slot in a two-leaf condition falls back correctly. A code with one item operand and two steps is not treated as two leaves. Comparisons at the root still give 1 or 0.